The file-level comments in the rendering tests and gfx tools are too long. They mix what a file is for with promises that belong to one test or function. Each header should be a single line saying what the file does. The finer claims should sit next to the code they describe, so readers find them there.

The header of the BMP loading tests takes three lines. It says good pictures load whole and opaque, and that damaged or hostile ones give one message and no picture. Then it adds that none may hang, crash or allocate what its header claims. That last promise belongs to the hostile-picture test, HostilePicturesAreRefusedWithOneLine, not to the whole file. So I cut the header to one line. I move the never-hang, never-crash, never-over-allocate promise into a comment directly above that test. There I also say that each hostile file is loaded in a child of its own. That is probably how the test keeps a hang or crash from taking down the run, but I still need to check the test body to confirm it before I write it.

The other files get the same treatment. The fixture header and the sample-board tool header each become one line. In the tile drawer, the part about per-pixel coverage from signed distance moves to the Shape comment. The part about exactly rounded operations and the bytes not depending on the machine moves above main. No code changes, so no new test is needed. I only need to check that every sentence still says the same thing.